Expression runs can be started in two ways today: on a thread of their own, or on a kept thread with separate calls to start and to wait. Points are split into stretches per helper thread, so the split follows how many threads are in use. I want a single way to start an expression run and wait for it. Several runs at once should share one set of workers, and the values should not depend on the thread count. A cancelled run must still stop within a block of points, keep nothing and report why. Deleting a running run must still wait for it.

Right now an ExpressionThread can run on its own thread through start and wait. It can also run on a kept thread through startKept and waitDone, and a short run can use a crew's helpers through runHereIfShort. Inside evaluateExpressionOver, helpersFor picks how many helpers join the calling thread: none below kThreadedFrom points, otherwise the smaller of the task count and the thread limit, minus one. That machinery brings in the expression crew, QThreadPool, usable cores, a mutex and a condition variable. The cancellation test checks its behaviour twice, once on a kept thread and once on an own thread, and there is a console test for a wait chore that lays out the command echo while a command waits on other threads' work.

Having two ways to start the same job is the problem. Every caller has to choose one, Plotter uses startKept and waitDone, and the cancellation test loops over both. The crew of kept threads and the own threads also compete for cores when several runs are going. My plan is for each ExpressionThread to keep a thread of its own, and for the work inside it to be cut into tasks of fixed-size ranges run by kro::parallelFor on that pool's workers. Each task writes its values into the one result buffer at its range's place and sums them while they are still in the cache. Because the ranges are fixed in size, the points each task covers no longer depend on how many threads there are. The other option would be to keep the crew and its kept threads and only tidy the API, but the split would still follow the thread count and both paths would still need upkeep.

Some edge cases need care. Cancellation is still checked before each block, so a cancelled run ends soon, keeps nothing, and its failure text stays "The expression was cancelled.". Its done event still has to arrive, because the receiver owns the thread. Deleting a thread while its body is inside a long function call must still block until the body returns. A thread deleted right after start must not leave memory that the next run picks up. With sharedX, a single range cannot tell whether the inputs have the same point count and the same first and last x, so that check has to happen once, before the ranges are handed out.

Other code has to follow. Plotter::expression and expressionFinished switch from startKept and waitDone to start and wait, and the comment about the short run on the crew's helpers now talks about the pool's workers. The header comments have to describe ranges and tasks instead of stretches per thread. With the crew gone, the wait chore probably has no remaining user, so the console test for it goes away. I still need to confirm that nothing else calls runWaitChore.

In the tests, the cancellation test becomes one straight run: start, wait 300 ms, cancel, wait, with the same under-2000 ms bound and the same checks. It then confirms that a following run over 300000 points gives the full doubled curve. The kept-versus-own comparison becomes RunsAtOnceGiveTheResultsOfRunsOneAtATime. In it, twelve runs are started together with the receiver, the same twelve are run one at a time without it, and the error counts and result values must match exactly. The test does two rounds so the second one reuses the workers as the first left them. The delete test gets a new name and otherwise keeps its checks, now using start and wait.

The AProgramCompiledByTheCreatorIsTheOneRun test only switches to start and wait. It still checks that a program given to the thread is the one that runs, giving 6 instead of 4 at the third point.